The host emulator's world buffer pool relies on std::aligned_alloc and std::free, which are not available on Windows with MSVC. Because of this the pool does not build there. The emulator, which is being ported so its tests run on Windows as well as Linux, needs the pool to hand out 64-byte-aligned buffers on both platforms.

TakeBuffer first looks for a fitting buffer in g_pool. If it finds none, it allocates a new one with std::aligned_alloc(64, size). GiveBuffer pushes the buffer back into the pool and, once the pool holds more than kPoolBuffers entries, calls std::free on the oldest entry. ReleaseWorldPool frees every pooled buffer with std::free. On Windows the CRT has no std::aligned_alloc. Memory from _aligned_malloc has to be released with _aligned_free, not free, so switching only the allocation call would corrupt the heap.

I'll wrap both steps in a pair, AlignedAlloc and AlignedFree, declared in aligned_memory.h. On POSIX the pair maps to aligned_alloc/free and on Windows to _aligned_malloc/_aligned_free. Every release site in this file has to change together with the allocation: the eviction in GiveBuffer and the loop in ReleaseWorldPool. I still need to check for other code that frees pool buffers directly. It is also worth confirming that the sizes requested stay valid for aligned_alloc on Linux, which may require a multiple of 64. A test should cover take, give, eviction and release on both platforms, and check that each returned buffer is 64-byte aligned.